Changing the baud rate on a multi-sensor device, then restarting all its sensors, needs a way to wait on the connection pane between steps. Today only the measure pane can carry timers. The flow needs timers that run while the connection pane drives the sequence, so it does not stall.

Right now CComPort can arm and kill timers through the frame and through the measure pane. ArmPaneTimer and KillPaneTimer go through m_services.pMeasurePane->Window(). The new flow for all sensors runs from the connection pane, and those helpers do not fit it. After the baud rate is written to every port, it waits on linktimer::CONNECTION_BAUD_ALL_WAIT. Once every restarted sensor has announced itself, it schedules CONNECTION_REFRESH_LIST. Those timer IDs belong to the connection pane's window. I could reuse the measure-pane helpers, but then the IDs would arrive at the wrong window. So I add ArmConnectionTimer and KillConnectionTimer, which mirror the pane helpers and go through m_services.pConnectionPane.

Like the existing helpers, both do nothing when pConnectionPane is null. That is the edge case to keep. One caller needs the kill: when the last baud acknowledgement arrives, the wait timer is killed before COM_RestartAllSensors so the timer cannot start a second restart. The header needs declarations, and the connection pane probably needs handlers for the new IDs, which I still have to check. A test should check that the timer is armed on the connection pane's window and killed there, and that a missing pane does not crash.